Two RPC tests each carry their own copy of the same helpers. One is a generator of incompressible pseudo-random bytes. The other sends a frame's length and then trickles its payload in pieces, 0.15 s apart, to imitate a slow link. The copies differ only in seed and piece count. I want both helpers in the shared test header, so both suites use one tested version and later tests can reuse them.

Today the server test builds 1 MiB of noise inline from the linear congruential sequence with seed 7. It then writes the length and sends the encoded bytes in 8 pieces with a 0.15 s sleep before each. The peer test defines a file-local `noise(size_t)` seeded with 12345 and does the same paced send in 10 pieces. I am moving both into the shared header as inline functions next to `send_raw`. `noise` takes a seed that defaults to 12345, so the peer test's bytes stay the same and the server test can pass 7. `send_paced` takes the piece count. The header then needs `<algorithm>` for `std::min`, plus `<cstddef>` and `<cstdint>`.

The chunk size stays `size / parts + 1`, so the number of pieces and the sleeps before them match what each test did inline. The pacing behaviour the timeout tests rely on is therefore preserved. Both call sites then shrink to one line. The peer file must drop its own `noise` definition, or it would collide with the header's. No new test is needed: ALongRequestHasTimeInProportion and LargeFramesHaveTimeInProportion keep exercising the same timing.